When a window sits closer to its monitor's edge than the mascot's size, the gap between the window's wall and the screen edge (or a panel) is too narrow for the mascot. If the mascot is pushed or jumps into that gap, it gets stuck between two static walls, partly off screen. Such gaps should not trap the mascot, and the mascot should be pushed back onto the screen.

Right now overlay_follow calls createWalls(r, 16, 2147483647) and gets four walls hugging the window, each 16 pixels thick, whatever the window's position. A window 100 pixels from the left edge leaves an 84-pixel slot beyond its 16-pixel wall, and the 128-pixel mascot can end up wedged in it. I split wall building into three steps. wallRects computes the four rectangles, closeNarrowSlots widens any wall whose gap to the bounds is greater than zero but less than 128 outwards past the edge, and createWallRects turns the rectangles into bodies. The wall's face on the window stays where it is, and its middle moves off screen, so a mascot overlapping it is pushed inwards rather than into the slot. I also name the constants: 16 for thickness and 128 for the narrowest slot.

The bounds cannot just be the monitor's rectangle. A panel's edge counts as a wall, and a side shared with a neighbouring monitor is open. So I add monitors_walled_area_at on the monitor under the window's centre, and I factor monitors_open_area_at out of monitors_gather_strays. Tests cover these cases: walls near an edge reach past it, a wall 284 pixels away keeps its thickness of 16, a window that is mostly off screen still gets its far wall widened, and panels bound the walled area where an open neighbouring monitor does not.